One catch-all program-wide state object is shared by the busy animations, the search controller and the wiring. It mixes the animation step with the search's stop request, so each piece depends on everything. Each concern should be owned where it is used, and the entry point should compile without the shared state header.

Right now main builds an AppState and hands it to both SearchController and BusyAnimation. The animation only touches FrameCounter. The controller resets FrameCounter when a search starts and otherwise uses StopFlag, which Stop sets to 1, stopRequested checks, and cancelledEnd resets to 0. Nothing else needs the two fields together, so I'm splitting them. The frame counter becomes a small BusyFrame beside BusyAnimation, because both windows' animations still share one counter that whoever starts an animation resets. StopFlag becomes a public member of SearchController. I'm not handing the controller a second shared object, because nothing outside it needs the flag.

This entry point then builds a BusyFrame, passes it to both constructors, and drops the kit/AppState.h include. VorlinApp and the GUI test harness change the same way. Tests should check that RunSearch zeroes the frame counter, that the animation's counter goes 0 to 3 and wraps, and that Stop followed by a cancelled end leaves StopFlag at 0.